When a dialog refuses an entry today, the user gets only the general notice, for example the probability or start-value dialog. It does not say which field was wrong or which rule it broke. "0,5", "1.0001" and "x" all produce the same message, and so do a zero error probability under the MC model and a wrong SW sum. We want a second line under the notice that names the field as it is labelled and states the broken rule in one German sentence. Users can then fix the entry without guessing. The zor options should explain refusals the same way.

At present the core entry checks, such as wahrscheinlichkeitEingabe, only answer yes or no by returning an optional value. parameterPruefen reports which kind of refusal happened and at which index. Neither says why. The dialogs can therefore show only the general notice. The information is lost in the core, so the core has to name the rule. I plan a single enumeration of rules that covers every refusal: comma, not a number, above one, below zero, start value, runs, the GE transition being zero, the MC error being zero, the SW sum, the SW error being zero, the abscissa, and the decade rules. Each rule gets one sentence from regelText, and feldZeile builds the line "Feld „…“: …". I keep this text in the core rather than in each dialog so that the dialogs and zor word it identically. wahrscheinlichkeitRegel returns the first rule a probability text breaks.

The fine points are the order and the agreement between functions. "1,5" has to be reported as a comma, not as above one. "0.5 " with a trailing space is not a number. "-0", "1" and "1e-3" break no rule. wahrscheinlichkeitRegel must never disagree with wahrscheinlichkeitEingabe, so I will probably build the second on the first. The ordinate check also needs separate decade entries so the decade rules can be named one at a time.

The tests in this file should pin down that every rule from Komma through DekadenFolge has a non-empty sentence ending in a full stop, and that no two sentences are the same. Keine should give an empty string. One feldZeile result should be checked verbatim. A table of probability texts should be checked against the expected rule and against whether the entry is accepted. The parameter and dialog tests need a rule column as well.